When the command-line tool draws (diagram, print, datasheet) in a script run without a session, for example from a service, it leaves Qt's `$TMPDIR/runtime-$USER` folder behind and prints a warning on standard error. Drawing headless should leave the temporary folder clean and stay quiet.

Today main decides from argv[1] whether the command draws. If it does, main sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QGuiApplication. Without XDG_RUNTIME_DIR in the environment, Qt creates its own runtime folder under the temporary folder, complains about it, and never removes it. I want a scoped private runtime folder, PrivateRuntimeFolder from RuntimeFolder.h. It should probably point the runtime variable at a fresh folder and delete that folder on destruction. I hold it in a std::optional and emplace it only on the drawing branch, so the plain QCoreApplication commands stay untouched. The order of declaration matters: it has to be declared before the unique_ptr app, so it is constructed first and destroyed after the application that uses it. Creating it inside the branch as a local would tear it down too early.

The CLI test for drawing without a display should run the tool in an almost empty environment, with only PATH and a TMPDIR pointing at a QTemporaryDir. It should then assert that this directory has no entries at all, hidden ones included, once the picture has been drawn.